Convert to Linear has no test of how it behaves against the link limit. The conversion merges relationships one at a time, and the data set can need more links partway through than it holds at the end. I want the test to cover what a user sees. With a limit below the most any step needs, the command is refused with one error line that states "the data set would need at least N", and the data is left exactly as it was. With a limit equal to that peak, the command runs cleanly and gives the same result as the plain scan.

The test builds two identical random data sets for each k. It runs the real convertToLinear on one and the plain reference scan on the other. It then compares member sets and checks that no adjacent pair overlaps by more than k. The reference, plainConvertToLinear, returns nothing, so the test learns nothing about how many links the conversion passes through. The link limit (g_linkLimit) is never touched here, so refusal and restore are not exercised for this command.

I make plainConvertToLinear return the largest linkCount seen after any successful merge, and 0 if none happens. I use the peak, not the final count, because the limit must hold at every step. A check only at the end would let an intermediate state pass it. The test asserts the peak is above 0, so a data set with no merge cannot pass it. I count with a shared kova::test::linkCount helper instead of a local copy, so the limit tests and this test count links the same way.

There are two runs on a fresh copy. With g_linkLimit set to most - 1, I expect exactly one error line, the text "the data set would need at least <most> " (the trailing space stops a longer number from matching), and member sets equal to those taken before the run. The stated number should be exactly most. The count stops at the first step that passes most - 1, and no step goes beyond most, so that step is the peak. With g_linkLimit set to most, I expect no error lines, which pins the limit as inclusive. The result must match the reference, and the existing overlap check must still hold.

Settings.h is needed for g_linkLimit and kDefaultLinkLimit. I restore the default right after the second run so later tests are unaffected. The refusal text has to come from the conversion itself. The other limit tests probably need their parsing of the stated need widened to accept "at least". Their limits may also need a second look, since counting merge by merge can move where a refusal happens.